Today, when the settings file cannot be written, for example because something else occupies its place, a save seems to succeed. The user changes a setting, sees no message, and loses the change on the next start. Rewriting data.db from the location list has a similar gap: a failure must not damage the existing file, and it must tell the user. The user should get a clear warning whenever settings or data.db could not be stored, the file on disk should stay as it was, and re-reading data.db should replace the listed rows rather than add to them.

The settings store calls setValue and then sync on QSettings and never looks at the outcome. If the ini path is blocked, for instance by a directory with that name, the value stays in memory for this run and nothing is reported. I plan to record whether the last write came back with QSettings::NoError and expose that on AyarDeposu. AnaForm then checks it after each save the user starts: the always-on-top toggle, the general settings button, the regional save button, and the double-click on a location row. On the regional paths I check only when the result is Kaydedildi. A rejected save has written nothing, so a stale flag from an earlier write must not trigger a warning there. I am checking once per user action and not warning from inside Yaz, because one save writes several keys and would otherwise show several boxes.

For data.db, AnaForm gets a public DosyayaYaz that hands the list's rows to KonumDosyasi and maps each failing result to a message. An invalid name and a missing file use the existing messages. Any other failure shows "'Data.db' dosyasına yazılamadı !" and says the previous file was kept. Writing through tmpdata.db is probably what keeps the old file intact, and the details of KonumDosyasi still need a look. DosyadanOku currently fills the list without clearing it first, so reading again after a rewrite would list every row twice. It now clears the list before filling it.

The tests block the ini path with a folder and expect exactly one "Uyarı" box, starting with "Ayarlar kaydedilemedi !", after clicking GAyarUstte. For data.db, a folder at tmpdata.db must make DosyayaYaz fail with the exact message and leave data.db byte-for-byte unchanged. Once the folder is removed, a write and read back keeps the row count and keeps 6817 active.